Linking caller-owned memory into the global-reference ring is tied to one ring and always nil-fills the slots. The linear constraint block already clears its memory and fills the slots itself, so the extra pass is wasted. Callers should choose the ring and do their own initialisation.

Today qx_link_globrefs(memory, n) sets the block header, writes atom_nil with a zero second field into every slot, and splices the block after ring_head(). QX_alloc_globrefs and make_block both go through it. make_block has already memset its block, and its own loop stores every slot's term before anything can collect, so the nil fill is redundant there. The fix is to have qx_link_globrefs take the ring head as an explicit argument and drop the fill. QX_alloc_globrefs then nil-fills its slots before linking and passes ring_head(). make_block passes &qx_get_engine_global()->globrefs. The old definitions of qx_link_globrefs and qx_unlink_globrefs leave that file, so they probably need a new home and an updated declaration, which I still have to check.

The risk is that a collection runs between linking and filling. Any caller that skips the fill must write every slot before the collector can run, and make_block gets a comment saying so. In the test, I drop the memset, link into &qx_eg.globrefs, and assign nil to both slots myself rather than asserting they were filled. The test still checks that the slots follow the header, that nrefs is 2, and the forward ring order.